Pressing Ctrl-C or sending kill to a running game ends the process at once. The managers never stop and the log is not written out, so the last lines and the shutdown record are lost. A first stop signal should end the game cleanly after the current frame. A second should still end it immediately. A configuration setting should be able to leave the signals at their default.

Today GameManager::run() loops on runFrame, increments m_step_count, and leaves only when m_game_over is set. A SIGINT or SIGTERM takes the default action, so shutDown() never runs, the managers are not stopped, and buffered log output is lost. I will have the platform layer catch the stop signals once the log manager is up, but only when the configuration's signals setting allows it. The loop then polls for a caught signal after each frame. It sets game over and logs the signal name, flushing straight away, because a second signal ends the process at once. Polling avoids doing real work inside a handler. The sleep has to be cut short on a signal, or a long frame time would delay the exit. For the same reason I warn when the frame time is above 10000 ms.

Edge cases: a signal can arrive after the loop has ended, so shutDown() checks for one too before closing the log. The handlers are released at the end of shutDown(). m_step_count becomes std::atomic<int> because log lines written on the media library's threads read it. Tests should cover three things. One signal ends the game after the current frame and the log records the "Caught … ending the game" line. A second signal ends the process. With signals disabled, the default behaviour stays.